When a contract mixes products with different quoted lead times and is planned by days before rather than by lead time, its deliveries are loaded as far ahead as the longest lead time. A shorter-lead product's supply days don't reach that far. Its units then fall outside its table, an error box comes up each time, and those units are never counted as due. The table should cover every loaded delivery.

In load_contracts the loading edge is worked out inline. It starts from get_contract_max_lead_time minus one, and for a blanket contract it is capped at blanket_days minus one. build_supply_days_table, though, sizes each product's supply days from contract_horizon, which is the planning horizon. When planning by days before, that horizon can be shorter than the reach of the loading. A line for a product with a short lead time, such as 2 against a contract maximum of 11, is still loaded ten working days ahead. Its units then have no slot.

I'll pull the loading reach into one helper, contract_load_days. It returns the day count, with today counted, and the blanket cap is applied to that count. load_contracts subtracts one from the result to get its edge, so the value it uses stays the same. The supply-days table then takes the larger of contract_horizon and this helper, so the planning and loading reaches can't drift apart. I'd rather do that than shorten the loading, which would change which deliveries get loaded. A test should take a weekly contract planned 3 days before with lead times 11 and 2. It should expect the A2 units in slots 4 and 9, no messages, firm_orders matching, and the sum of supply days dropping by the shipped amount after the first delivery.